The compiler's jump patcher keeps its own hand-written list of which opcodes carry a jump offset. That list has to be kept in step with the opcode set by hand, and it can drift when jump-bearing opcodes are added. Patching should accept exactly the jump opcodes and reject everything else.

Today FnState::patch_jump switches on op.code. It allows Jump, JumpIfFalse, JumpIfTrue, JumpIfFalsePeek, JumpIfTruePeek, IterNext and TryBegin, and throws InternalError("cannot patch " + op_debug(op)) for any other opcode. Only then does it write the offset with set_offset(distance(index, code.size())). The VM dispatch is moving toward opcode lists that drive the labels and numbering, and fused forms that jump, such as the LessJump and compare-jump variants, probably exist alongside these. So a second list inside the compiler is a place where the two can silently disagree. I'd rather ask one predicate, bc::is_jump, that belongs to the bytecode module. That way the opcode definitions answer the question "does this op carry an offset".

Both the bounds check and the error path stay as they are. I need to check that bc::is_jump covers at least the seven opcodes listed here. Otherwise existing forward jumps start throwing. If it also includes fused jumps that the compiler never emits as placeholders, that does no harm. A test should patch each jump opcode, confirm its offset lands at code.size(), and confirm that a non-jump op still throws InternalError.